When a page carries very large lettering, such as a big callsign, and it is drawn on a fine-resolution target like a PDF page or a 1200-dpi printer, the page player does not produce the same result as drawing the recorded page picture directly. Large text on high-resolution output should look exactly like any other text, so printed and exported cards come out right.

The page player takes the raw recorded page bytes and draws them itself. The reference path is different: it loads the bytes into a QPicture with cm::pictureFromData and hands that to cm::drawPage. For ordinary pages the two paths already match, and drawing a damaged page returns false. What is probably untested is text whose size on the device becomes very large, as with 100-point bold letters on a 1200-dpi paint device. I suspect the player's handling of text depends on the device resolution, for example a size threshold, a cache or a scaling step, and it diverges from QPainter's own picture playback in that case. That part of the player still needs a close look to find where the difference comes from. I want the fix to make the player agree with plain picture playback, not to special-case this test.

The test should record "S5" at 100 pt in Liberation Sans Bold into a 200×150 page picture. It should render that picture both ways into identical 2500×1875 images whose dots-per-meter are set to 47244, which is 1200 dpi. It then requires that player.drawPage returns true and that the two images are exactly equal. It also checks that a pixel inside the letters, at (600, 1000), is not white. Without that check, two blank images would pass.